Progress lines across the tool each assemble their optional trailing pieces (row rate, MiB rate, time left) by hand, each with a slightly different bit of code that skips empty pieces and adds ", ". The check command's progress line should end its text the same shared way as the save and carve lines, so the formats can't drift apart.

In checkCommand's progress callback, once rowsChecked is above zero the text gets ", N rows". Then it appends the row rate only if rateText returns something non-empty, prefixing ", ". Then it appends read.text. The save progress line does the same thing through a private withComma helper. The carve scanner and ReadRate::text each loop over the parts themselves. That is four copies of one rule: drop empty parts and put ", " before each of the rest.

I want one free function next to rateText and timeLeftText that takes an initializer_list of strings. It returns ", a, b" for the non-empty ones and an empty string when none are left. In the check line I can then fold the rows, the rate and read.text into a single expression. The output has to stay byte-for-byte the same: no rate part while rateText is empty, and no stray comma. A test should check an empty list, a list of only empty parts, and mixed empty and non-empty parts.